The test meant to show that the program's end never waits on a music renderer caught in the synthesiser does not reliably test that. After the stop, the stalled soundfont load and the second request for the dense tune, the renderer may take up the stop first and be caught in the reset for it. It then leaves without reading the tune, and the test passes without checking that the tune's events are still there after the end. The test should always catch the renderer in the reset that starts the last tune asked for, and confirm this before going on.

Today the test loads the dense tune and stops it. It then arms the stall on the big soundfont's device and inode, asks for STRINGS.MID and waits until the load has entered the stall. It asks for DENSE.MID again, listens to a second of mixer output, plays the marker and leaves. The intent is that the renderer, let go after the end has run, goes on into the dense tune and reads its events. Nothing fixes which of the queued commands the renderer acts on when it next wakes, though. The mixer wakes it every buffer, so it can take up the StopMidi command before the later ones arrive. If it is caught in the synthesiser reset for that stop, it leaves without ever reading a tune, and the test proves much less than it claims.

I need two things: control over when the renderer takes up a command, and a record of which command it was working on when it got caught. The file already interposes the game's calls by defining them first and forwarding to the real ones through dlsym with RTLD_NEXT. I can use the same pattern here. Wrapping SDL_SemWait and SDL_SemWaitTimeout lets me hold the renderer just after it wakes and before it reads the latest command. I wrap both because the renderer probably waits with one or the other, and that still needs a look. While it is held, the stop, the strings request and the dense request pile up, so when it is let go it sees only the last one. Wrapping fluid_synth_system_reset lets me note music.command at the moment the renderer begins a reset, and count the resets. The alternative, adding test hooks inside the renderer itself, would mix test concerns into the game's code. Interposing keeps all of it in the test.

The wrappers must act only on the renderer thread, since other threads also wait on semaphores and may reset the synthesiser. I identify the renderer by its thread name, "music-render", read with pthread_getname_np into a 16-byte buffer. That needs pthread.h. When not on the renderer, the wrappers just forward, and the two semaphore wrappers also just forward when no hold has been asked for. Holding means spinning with a 1 ms sleep on an atomic flag. A second atomic reports that the renderer is actually parked, so the test can wait for that with PumpUntil rather than guess. The hold comes after the real wait returns, so the semaphore count is already consumed.

The order in the test matters. I set the hold right after StopMidi and pump until the renderer reports it is held, which relies on the mixer waking it every buffer. Only then do I arm the stall and issue both PlayMidi calls. Before releasing, I take the reset count. After releasing, I pump until the count rises. Then I require that the command recorded for that reset equals music.command and that pfMusic::GetMode() reports kModePlaying. Only after that does the second of mixer output run, with the renderer known to be caught in the right place.

The new steps shift the early-return codes, so those are renumbered from 5 through 10 to keep each failure point distinct. The test's comment, and the comment above the interposed functions, need to mention the hold as well.

What the test should pin down is the reset's command and the playing mode. Together they show the renderer is caught starting the last tune rather than a stop. Only in that state is the test's real claim exercised: the end does not wait on the renderer, and when it is let go after statics are gone, the dense tune's events must still be there.